pontavia-cli exits with 1 for almost everything that goes wrong. Bad usage, a missing table, a malformed VELMORA file, a table held by Tamberlo, a full disk and Pontavia's own faults all return that same code. Only a missing input file returns 2. A script calling the tool cannot tell a fault it should retry or report from one it should give up on, unless it parses the Spanish message. Each kind of fault should get its own stable exit code, and the codes should be listed in the command's help text so scripts can rely on them.

Today the CLI has a local enum with three values, kBien, kError and kFaltaArchivo. ejecutar and comprobar return kFaltaArchivo when the run reports Resultado::FaltaEntrada. A parse error from CLI11 returns kError, and the catch-all around the exportar, importar, comprobar, restaurar and table display paths prints e.what() and also returns kError. So every exception thrown by the core collapses to 1, whatever it was. The underlying reason is that the core's Error has carried nothing but a prebuilt Spanish sentence, so there was nothing to branch on.

That is changing in the core. Error now carries a ClaseError (FaltaEntrada, MalFormada, NoEsDeVelmora, ValorNoValido, TablaRetenida, TablaDanada, FalloDeDisco, NadaQueRestaurar, Interna), a Hecho naming the sentence, and a LugarError for where the fault happened. The text is built in error.cpp. The throw sites are moving over, for example prepararCarpetaTamberlo, the temporary file writer, restaurarExportacion and abrirTabla. In this file rutaDeTabla still throws a string-built Error for a missing table, so it becomes ClaseError::FaltaEntrada with Hecho::NoExisteTabla and the path in .tabla. That is a distinct Hecho from the NoExisteTablaExportada used by the export path, since that one adds the hint to export first.

I'd rather not keep a private enum here and add a switch over ClaseError. The mapping from kind to number should live in one shared header, codigos_salida.h, with named codes such as kSalidaHecho, kSalidaFaltaEntrada and kSalidaUsoIncorrecto. It should also hold a function, codigoDeSalida, that takes a std::exception and returns the right code. A window front end or the tests can then use the same table, and the help footer, produced by textoCodigosDeSalida and attached with app.footer, comes from the same source, so the documentation cannot drift from the behaviour. Taking std::exception rather than Error matters because the catch block also sees non-Pontavia exceptions such as std::bad_alloc or filesystem errors. Those must map to something sensible, probably the internal-fault code, never to success. CLI::ParseError is caught before that and gets its own usage code. When its exit code is 0, as for help, it still goes through app.exit.

Edge cases need care. The two FaltaEntrada returns that come from Resultado rather than an exception must give the same number as a thrown ClaseError::FaltaEntrada, such as a missing table in rutaDeTabla. Otherwise "missing input" would mean two different codes. Restaurar with no kept tables should give the NadaQueRestaurar code, not a generic failure, since a script may treat it as harmless. The exact numeric values belong to the shared header, and it still needs a look at what it assigns. The messages on stderr should read as before, as long as error.cpp reproduces the old sentences.

Tests should pin each ClaseError to its documented number through the CLI. Cases to cover: a missing input file, a missing table for the display command, bad arguments, restaurar with nothing kept, and a malformed file. Each check should cover both the exit status and that the stderr text is unchanged. One test should check that the help output contains the exit-code table. Another should check that a non-Pontavia exception does not yield the success code.